Most tests drive the plugin through the shared test host. Some of them also reach inside the running instance, to read engine or voice state or to get the editor object. I want those tests to say plainly that they need the plugin in the same process, so the general host can treat the plugin as a black box the way a real host does.

Across the suite, tests build a `TestHost` and then rely on things only an in-process plugin gives them. They call `engineOf(host)` or `instanceOf(host)`, cast to the concrete synth, check `applyPendingChanges`, or read `host.calls`. In this timing file, two tests use a plain `TestHost`. One renders a 1-frame block and then a 40-frame block. The other loops over 8-frame blocks. Probably they depend on in-process behaviour through helpers such as `settle` or through peeking at voices. I still need to check each helper to confirm that. I am moving these tests to a dedicated in-process host type rather than adding a runtime flag to `TestHost`. That way the dependency sits in the type, and the compiler catches any test that peeks without asking for it.

Tests that only dispatch opcodes and compare rendered output keep `TestHost`, so the file keeps both `using` declarations. The same swap is needed in the editor, Win32, X11, parameter, program-bank, allocator, robustness and audio-output tests. Each test's assertions stay the same, so they should still pass unchanged. If they pass, that will confirm the new host behaves like the old one when run in-process.